When a dyadic function pairs plain scalars with subarrays, each scalar is wrapped in a block that is reused per processor. A nested call can take that block as its own result, so the result ends up in storage shared with later pairings and can come out in the wrong form. Every pairing needs a block of its own so nested results stay correct on every thread.

At startup processorrecords allocates scalaricus, one permanentblock per processor. That block has its refcount set to -1 so nothing but freepermanent frees it. The kernel copies scalaricus[k] into w.scalarblock, and contribute wraps each scalar in that shared block instead of calling newelements. The nesting call that follows may keep the block as its result. Where the result goes decides the result's form, so a block pinned to a processor and reused for the next pair is the wrong place for it. Special-casing the shared block in the nesting code would add a check on every path that might take it. Instead, contribute always calls newelements(1) and passes true to scalarholding, so each slot owns its block. That makes scalaricus, permanentblock and freepermanent dead code.

So I drop the array from both branches of processorrecords, remove the freeing loop and the pointer reset from releaseprocessors, and remove the w.scalarblock assignment in the kernel. The declaration of scalaricus and the scalarblock field probably also need removing wherever they are defined. Anything else that touches them needs a look. The fuzzing harness reruns in one process, so the remaining resets to nullptr still matter. A test should pair scalars with nested arrays on one thread and under smp, check every result's form, and check nothing leaks or is freed twice across repeated runs.